Expanding a very large composite family expression keeps the term reader's big per-position arrays and reading stack allocated while the expansion is written out. Peak memory then far exceeds what the output itself needs. Memory that is no longer needed should be released before writing begins.

In extendedAssign, the left operand is taken and expanded, and then the right operand is taken with rightTermOf. After that, nothing more is read from the text. Even so, the TermGraph's skip, nodeAt and reading arrays stay allocated while expandNode walks the right operand and the second pass writes PLUS( or DOT(. For a huge term those arrays sit beside an output that is growing. Once the right operand is read, I call endReading(g). It drops only storage whose capacity is large, and the nodes stay, so expansion still works. It has to go after rightTermOf and before the right expansion, because that is the earliest point where nothing more is read.

The walk stack in TermGraph is no longer a std::vector. So the reference in expandNode can't keep its std::vector type, and I make it auto&. A test should give a large term with both operators and check that the output matches the small-term result. It should also check that the nodes are still usable after endReading.